Building anything on the application context thread means every caller repeats the same steps. Each one declares a holder, runs the body through run_on_context_thread, checks the bool result, panics with a message and unwraps the value. I want one reusable way to construct a value there that returns it directly, or ends the process with a clear line when the thread fails.

Today run_on_context_thread takes a std::function<void()> and returns false when the body failed on that thread. That thread has already written its own report. A thread that cannot start counts as the caller's unrecoverable error. Because the body returns nothing, a caller that needs a value from that thread must capture an outer holder and check the bool itself. Each caller then decides on its own how to fail, which probably means duplicated code and uneven messages.

I'll add a header-only template that keeps a std::optional<T>, emplaces build() inside the body, and calls panic with a caller-side line when the run reports failure. It then moves the value out. The optional covers T types with no default constructor, and moving out covers move-only T. If the run succeeds, the body ran to completion, so the optional is filled. This requires including <optional>, <utility> and app/panic.hpp. A test should check that a value built on the context thread comes back intact. It should also check that a failing build ends the process with the caller's line, probably as a death test.